The settings window wires itself up differently from the rest of the application. It gets its name dialog through a separate setter, or quietly creates a private one if nobody called it. Its document toolbar commands and its other signal hookups call handlers directly, so a failure inside one of them is not reported the way the other windows report it. The window should receive its shared dialogs when it is constructed, in the same way the main window and the catalogue windows do. Every command and signal handler in it should report failures through the usual error box.

Right now the settings window's constructor takes only a parent. The name dialog reaches it through setNameDialog. If that setter was never called, askDocumentName creates a NameDialog on the fly, parented to the window, and keeps reusing it. On the documents page, a local addAction lambda builds each toolbar QAction with a text, tooltip, status tip and object name, then connects triggered straight to a member slot. The table's rowsChanged and currentRowChanged signals, and the viewer Browse button, are also connected directly to member functions. None of these paths goes through ErrorBox. An exception thrown in addDocument, removeDocument, renameDocument, viewDocument, browseForViewer or updateDocumentActions therefore is not turned into the error message the user sees elsewhere.

The main window and the catalogue windows are moving to one pattern. They take a Collaborators bundle in the constructor and build their commands with the Command helpers. The job register window used to wrap its finish action in ErrorBox::guarded by hand and now uses Command::make, so those helpers probably do the guarding themselves. I want the settings window to match. That removes the setter and its lazy fallback, and the error handling no longer depends on whether each slot remembered to guard itself.

So the constructor takes a const Collaborators& and stores it as m_shared. askDocumentName takes a reference from Collaborators::need(m_shared.nameDialog) and uses it the same way as before: title, text, exec, then return the text or nullopt. need probably refuses loudly when the dialog is missing. That is what I want, because a silent private fallback is how the windows drifted apart. The toolbar actions go through Command::addTo with a spec that keeps the same object names, captions and hints. The two table signals and the Browse click go through Command::connectGuarded with small lambdas.

I could have kept the local lambda and only wrapped the slot body in ErrorBox::guarded. But then this window would keep its own copy of the action-building code while every other window shares one. I also considered keeping setNameDialog next to the constructor argument. That leaves two ways to inject the same thing, so I drop the setter and the m_nameDialog member.

There are some edge cases to watch. The old helper set both the tooltip and the status tip from the hint. I still need to check whether Command::addTo sets the status tip too, or the status bar text would silently disappear. Looping over both DbfTable signals in one initializer list only compiles if rowsChanged and currentRowChanged have the same member-function-pointer type. The lambda ignores any arguments, so that part is harmless. The shared NameDialog is no longer owned by this window, so whatever creates the Collaborators has to keep it alive for the window's lifetime. Its title and text are overwritten on each call, so leftover state from other users of the dialog should not matter. Every place that constructs SettingsWindow needs updating, and so does every call to setNameDialog, probably in the startup code and in tests. The header also needs the new constructor signature and the m_shared member.

Tests should check that the four actions still exist under addDocumentAction, removeDocumentAction, renameDocumentAction and viewDocumentAction, with their captions and hints. They should check that updateDocumentActions runs on both a row change and a current-row change. A test should inject a NameDialog through the collaborators and confirm that askDocumentName uses that instance. Finally, a handler that throws should end up in the error box rather than escaping the event loop.